The home screen is bare today. It shows the lesson set's title, its description and a flat list of lesson names. The learner cannot see any progress, overall or per lesson. Nothing tells them which lessons are locked. Exam lessons can't ask for their name, and lessons can't be opened at all. There is no menu for settings, about, resetting scores, loading or exporting lesson-set archives, or going back to the built-in set. Problems met while the set was loading are never reported. The screen needs to become the real starting point of the app, with all of this reachable from it.

Right now the constructor builds an AppBar, a secondary QLabel for the description and a QListWidget named "lessonList". refresh() sets the title and description and fills the list with one item per lesson, using the lesson name and a short-description tooltip. Nothing handles a click on an item. Nothing reads scores, lock state or the error log. The screen refreshes when LocalizationService::changed fires and once more at the end of the constructor.

The list widget has to go. Each lesson needs its own score and lock and has to be clickable, so I'll use a QScrollArea holding a vertical layout of LessonCard widgets. A LessonListHeader card at the top shows the total score, total possible and XP. refresh() becomes the single place that recomputes LessonProgress totals and content flags, updates the header, rebuilds the cards and rebuilds the drawer menu. When the cards are rebuilt, the header has to survive. So I take it out of the layout first, delete every other item together with its widget, then put the header back before adding the new cards. Each card captures its shared_ptr<Lesson> and routes clicks through navigateToLesson. That function ignores locked lessons, opens normal lessons with no student name, and asks for a name through ExamNameDialog before an exam lesson opens.

Timing matters here. Reporting load errors from the constructor would pop a dialog before the window exists. So the first refresh and reportLoadErrors wait for the first showEvent and are deferred with a singleShot(0). The localization hook only refreshes once the first showEvent has run, to avoid doing the work for a hidden screen. In the same first showEvent I connect to Navigator::topChanged, so the screen refreshes whenever it becomes the top again. That way scores earned in a pushed lesson screen are current when the user comes back. It can't go in the constructor, because Navigator::of(this) probably finds nothing until the screen is parented and shown. reportLoadErrors reads ErrorLogService, opens the dialog only if there are entries, and clears the log afterwards so the same errors aren't shown twice.

The menu lives in a LessonListDrawer that the AppBar's leading "menu" button opens. Its signals map onto settings, about, reset scores, open archive, export and reset to built-in. Reset scores and unloading the custom set both confirm first. Reset closes the drawer whatever the answer. The actual archive work stays in LessonSetActions, and the screen only applies the Outcome: it refreshes if the action succeeded, shows the message, and lists any load errors. The file-picker callbacks may run after the screen is gone, so they capture a QPointer. The export bytes are prepared before the picker opens, so a failed preparation is reported without the picker ever opening.

Other parts have to change too. The header needs the new members, the totals, contentFlags and drawer accessors for tests, and the firstFrameDone_ flag. The drawer, the exam-name dialog and the error dialog are new pieces of their own. The startup test can no longer look for the QListWidget by object name.

For tests: after the window is shown and the event loop has had a moment, there are at least as many LessonCards as built-in lessons. A locked card does nothing when clicked, and an exam lesson asks for a name before it opens. Logged errors show up once and are then cleared. Reset scores leaves the totals untouched when cancelled and refreshes them when confirmed. The drawer's state reflects hideExport and whether a custom base path is set.